The spectral tilt stage fails its own noise-floor promise. With positive presence above about 0.5 dB, the gain driven by the 3 kHz band adds audible junk at the host rate. The envelope follower rectifies that band one sample at a time, and the harmonics this creates fold back below the Nyquist limit. This measures around -112 dB at 1x, so the tone noise-floor test needs a looser special case for it. I want tilt and presence to stay below the strict floor in every mode, with no exception, including strong presence boosts such as +9.6 dB. The envelope's 30 ms attack and 100 ms release must not change.

Right now `followBand` takes the 3 kHz band detector's output, applies `std::abs` to it, and steps a one-pole toward the result once per module sample. It uses `bandAttackCoeff` or `bandReleaseCoeff`, both computed from the module rate. Rectifying is a strong nonlinearity. The full-wave rectified band has energy at twice its frequency and above, and at the host rate that energy aliases back into the audible range. The one-pole only partly smooths it, so some of it leaks into the gain. With positive presence the boosted band sits near the -24 dB threshold, where the gain is most sensitive to that ripple. This is why the noise-floor test carries a -110 dB exception for presence above 0.5 at mode 0. The oversampled modes don't show the problem.

One obvious fix, which the old test comment hints at, is to always oversample the whole stage. That means paying for every shelf and the presence filters at a higher rate just to clean up one detector. A cheaper way is to raise the rate of only the rectifier. I keep a short history of band values per channel. I interpolate the point halfway between the two middle values with an eight-tap Kaiser-windowed sinc (beta 6), which is unity within 0.02 % up to a quarter of the rate. Then I feed the envelope twice per sample: first the rectified halfway value, then the rectified middle value, `history[size/2]`. The rectifier then effectively runs at twice the rate, which pushes the fold-back out of the way. The 3 kHz band stays under a quarter of the rate even at 22050 Hz, so the interpolation doesn't colour what the envelope hears. I rename the plain one-pole step to `followMagnitude` and build the new `followBand` on top of it.

Because the envelope now steps twice per sample, I compute the attack and release coefficients from twice the module rate. That keeps the time constants at 30 ms and 100 ms in real time. Taking the middle of the history puts the envelope three samples behind the band. That lag is tiny next to a 30 ms attack, and the band gain is applied from the envelope anyway, not sample-aligned to a peak.

The history is new state and has to be handled everywhere state is handled. `clearState` zeroes it next to `bandEnvelope`, so a reset starts from silence and the first few interpolations see zeros instead of stale values. `hasFiniteState` has to include it, because a NaN stuck in the history would poison eight samples of interpolation. The block loop already copies `bandEnvelope` into locals per channel and writes it back afterwards to keep things in registers. I do the same for a local array of histories, loading it before the runs and storing it after them.

The rest stays as it is: `gainForBandEnvelope`, the quiet-below shortcut, and the three-pass structure of the block loop. The cost per sample is an eight-value shift, an eight-tap dot product, and one extra one-pole step for each channel, which is small.

For tests, the preparation test should check the coefficients against twice the rate and keep expecting 30 ms and 100 ms across 22050 to 192000 Hz. The noise-floor test should drop the fold-back exception and hold every row in every mode to the strict limit. I'll also add a stronger presence row, +9.6 dB, which pushes the band further into the gain and so gives the fix a harder case to pass.